The CLI's encode command does two jobs itself that other front ends need as well. It checks FIELD=VALUE input, and it builds the JSON result: table, chip, variant, the fields set, the image, and the address when one is given. A front end other than the CLI that wants to encode an entry has to re-implement both. Over time each copy can check input and shape output a little differently. Both jobs should belong to the checked library, so that every front end accepts the same input, reports the same errors and prints the same encode JSON. The CLI's behaviour and output must not change.

At present runEncode opens the entry and calls a file-local parseAssignments, which returns a list of Assignment records, each holding a Field and a FieldValue. That helper checks every FIELD=VALUE before anything is written. It rejects text with no '=', with an empty name or with an empty value, and it echoes the bad text through echoText. It refuses a field named twice, parses the value and calls Entry::checkFits. The JSON branch then builds an ordered_json by hand from the table name, chipTypeName, variant, a fields array of name and hex value, wordsJson of the image, and addressJson when an address was given. This is all CLI-private. The checked layer is also moving away from exposing Hardware types: Entry::table() now returns a Table by value, and the object() accessor is gone. Whereis has already dropped its own JSON and Placed helpers for shared ones, so encode should follow the same pattern.

I will replace the local struct with Checked::FieldAssignment and the local parser with Checked::parseAssignments(entry, texts). The JSON becomes Checked::encodeJson(entry, assignments, where), which returns something streamable. Nothing else from the JSON work stays here, so this file no longer includes nlohmann/json or EchoText. The text path stays as it is: describe(), then each name and hex value, then the words. Assignments are still applied in the order given, so where fields share bits the later one still wins. I could keep the parser local and move only the JSON. But every front end needs the same all-or-nothing validation, and splitting the two jobs would leave the duplication in place.

A few edge cases have to carry over exactly. The "expected FIELD=VALUE" and "given twice" messages must stay word for word. Validation must still finish before any set(), and before the address is resolved, so bad input leaves nothing half done. The JSON key order (table, chip, variant, fields, image, then address) must be kept. The address must appear only when instance, entry or array index was given. In the library, "table" has to come from the Table's name() now that table() returns a Table. I will need to check that encodeJson still prints with two-space indentation, so the CLI output does not change.

Tests should cover the error texts for a missing '=', an empty name, an empty value and a repeated field. They should check that a value too wide for its field is refused before anything is written. They should compare encode --json output with and without an address against the current output byte for byte, and confirm that overlapping fields still resolve to the last one given.